The stand simulator draws every test's brake forces from the seed, so whether a test passes or fails the usual brake limits is left to chance. To exercise the station's verdict handling and delivery end to end, we need to be able to ask the simulator for tests that reliably pass, reliably fail, or alternate between the two.

Today finishedTest takes a seed, a test number, the axle count, the first order and the measure unit. It fills each axle block from the seed within plausible ranges, with the parking brake measured on the last axle only. Nothing steers the brake forces toward a verdict, so a run yields whatever mix the seed happens to give. I'll add a braking choice to the header beside finishedTest and to ModelOptions, defaulting to the current drawn behaviour so existing callers and dumps stay unchanged. The passing shape gives even forces on both sides, a service brake at 70–85 % of axle weight and a parking brake on every axle. The failing shape halves the first axle's right service force, a 50 % imbalance that clears the 30 % limit with margin. An alternating mode makes odd tests pass and even ones fail.

The value has to be passed through everywhere finishedTest is called: StandModel::finish and the start command, the command-line Options with a parser and usage text, the dump path and the Controller. Forces are still drawn from the seed, so a test should check that pass and fail verdicts come out as intended, that alternation follows test parity, and that drawn output is unchanged for a given seed.